A joined pair's join is drawn wider than the pen that should draw it. Each line of the pair draws the same rounded-up share of the 7-pixel join, so together they cover 8 pixels and the join does not sit centred on the lines' edge. The join should be exactly the pen's width and centred. On devices with finer pixels than the sheet, each line should show exactly half of it.</reasoning_effort>

Today `Builder::line` fills `kJoinShare` pixels on each side of the edge, and `kJoinShare` is `(kJoinWidth + 1) / 2`, which is 4 for a width of 7. A plain line fills 4 before its right edge and a mirrored line fills 4 after its left edge, so the pair's join is one pixel wider than the pen. I'll split the width unevenly in whole pixels: 3 before the edge and the remaining 4 after it, chosen by whether the line is mirrored. That keeps the total at `kJoinWidth` on a plain-pixel device. Where the device can show a half pixel, I'll record on the fill how many half pixels its inner edge moves. That is `kJoinWidth - 2 * share`: +1 on a plain line's left edge and -1 on a mirrored line's right edge, so each side becomes 3.5. The painter applies this only when it is scaled or smoothing, and its seam-merging check has to compare these fields too.

The score's room now subtracts the before-edge share. A mirrored line's score starts after its join, so it gets the same room. `lineDrawnNear` should use the larger, after-edge share as its tolerance. The picture test that hard-codes the join's left within a line should expect 3 pixels. A test should also check that a scaled render's join spans 3.5 pixels per side with no visible seam.